When a JPEG is decoded at a reduced N/8 scale and then boxed down to the size the caller asked for, the result does not match a true area average of the full picture. The last column and row that libjpeg delivers stand partly for padding beyond the picture's edge, but downstream code treats every delivered pixel as an equal share. After an EXIF turn or mirror, those partial pixels can land on the left or top instead. The scale chosen can also be slightly too small, so the later step would have to enlarge. Reduced pictures should match an exact area average of the full displayed picture for every orientation.

Right now `chooseScale` steps `scale_num` from 1 to 8 over a denominator of 8. It calls `jpeg_calc_output_dimensions` each time and stops at the first scale whose `output_width` and `output_height` reach the needed size. Those output dimensions are rounded up, so a scale can pass only because of the rounding, even when the picture itself at that scale is narrower than what the caller needs. The reducer after it would then have to stretch. Separately, `begin` on the sink only gets the stored-and-oriented row size and the full displayed size. Nothing tells it that one delivered pixel stands for 8/N source pixels, or that the final pixel on the rounded axis covers only part of that span.

I want to fix both at the source. For scale selection, I'll compare the unrounded extent: `image_width * n >= need.width * 8`, and the same for height, using 64-bit arithmetic so large sizes don't overflow. I'll break on the first match and call `jpeg_calc_output_dimensions` once after the loop. If no scale matches, the loop leaves 8/8, which is the same fallback as before. A reduction after this step then only ever shrinks.

For the mapping, I'd rather describe it than hide it. Cropping the partial last pixel would throw away real picture content. Rescaling on the assumption that rows span `full` evenly is exactly today's error. So `begin` gains a third argument, a `Coverage`. It carries `source` = `scale_denom`, `delivered` = `scale_num`, and whether each displayed axis has its grid aligned to the end. libjpeg's partial blocks sit at the stored right and bottom. Whether they end up first on a displayed axis depends on the orientation. Mirroring (2) flips across. A half turn (3) flips both. Upside down (4) flips down. Orientation 6 runs across up the stored rows, so across starts at the bottom. Orientation 7 flips both. Orientation 8 runs down leftwards, so down starts at the right. Upright (1) and transposed (5) keep both axes start-aligned. The `checkJpegHead` probe sink has to take the new signature too.

Every `RowSink` changes with the interface: `RasterSink`, the test `CheckingSink`, the protocol-checking wrapper, and the box reducer. The reducer probably has to weight the partial edge pixel by how much of it lies inside the picture, and I still need to check how it does that. The protocol wrapper should insist that `delivered <= source` and that rows equal ceil(full × delivered / source) on each axis. That check pins down the rounding rule.

For tests, I'll fake what a reducing decoder delivers for a picture of flat 8×8 blocks at each n. I'll mirror it to imitate the orientations, feed it through the reducer with the matching coverage, and compare against an exact area average of the full-size picture. The JPEG path itself should be exercised across all eight orientations and several awkward sizes that are not multiples of 8. Those tests should confirm that the coverage each case reports matches the side where the padding actually falls, and that the chosen scale never makes the reducer enlarge.